The date module in namespace skyledger still uses capitalised names for its public functions: EncodeDate, SplitDate, Now, SetClock, FormatDate, ParseLogDate, and the rest. Code elsewhere in the project is moving to lower camel case with English names, as the record and field code is. The mix makes the API look inconsistent and trips up anyone who guesses a name. The date functions should follow the lower-camel-case convention while keeping exactly the same behaviour, signatures and documented contracts. Every caller and test must be updated so the project builds.

The header declares the date API with leading capitals: EncodeDate, TryEncodeDate, SplitDate, Now, SetClock, SystemNow, GetFormatSettings, SetFormatSettings, FormatDate, FormatShortDate, FirstValidDate, IsValidDate, ParseLogDate, LogYear and ParseIsoDate. The FormatSettings struct, kNoReentry and DateParts are already in the intended style. The implementation's internal helpers (DaysFromCivil, CivilFromDays, IsLeap, ClockFunction, Settings) are capitalised too. Field and record code is being moved to lower camel case with English names, so the date module now stands out.

I plan a pure rename that lowercases the first letter of each function. Parameters, return types, default arguments and the comments on throwing and clock behaviour all stay as they are. I am not adding wrappers that keep the old names alive. Those would double the surface and hide callers I missed; a compile error points straight at each one. In the implementation I also rename the anonymous-namespace helpers so one file does not mix styles. Lowercasing Settings would give "settings", and that clashes with the parameter of setFormatSettings, so I call the accessor formatSettings instead. Now becomes now. Inside a function that uses std::chrono, that name could shadow or collide, so I need to check systemNow and any code that opens the chrono namespace. One comment in the header still says "gives Now()". It should be updated to now() to match.

Everything else in the project that calls these functions has to change with them, including the tests and probably the reader, the validation code and the formatting code. The existing tests already pin down the behaviour that must not move, so they only need the new names. They cover day numbers counted from 1899-12-30, the throws on impossible dates, the Delphi patterns, log-date parsing including the now() fallback, logYear's twelve blanks, and the validity window under a fixed clock.